The ledger cannot say that a period was delivered incomplete at its data deadline, or why a period is waiting. The state text that listings print shows only the bare state and the forgotten mark. It should show the wait reason, such as "waiting: data", and the percentage completeness of an incomplete delivery, so operators can see what happened to each period.

Today kStateNames lists five states: waiting, running, delivered, empty and failed. The listing builds its state column from LedgerStateName plus " (forgotten)". Rows are gaining a WaitReason and an Output.Completeness value, and there is a new incomplete state. So the name table needs "incomplete" in the slot that matches the enum, and kLedgerStateCount probably has to grow to match. I'll put the composed text in a single LedgerRowStateText helper beside RoundToMillisecond, so the CLI's PrintRow and the tests share one format and don't each rebuild it.

The wait reason is shown only for Waiting rows with a non-empty reason. Completeness is shown only for Incomplete rows that carry a value, formatted with snprintf as " (%.0f %%)", which is why <cstdio> is needed. Forgotten still comes last. Rows from older files have an empty reason and no completeness, so they print as before. Tests should check that "waiting: data" becomes plain "waiting" once the reason is cleared.